The test harness compares a folder's whole state before and after an install run is undone, including each entry's extended attributes. It reads those attributes in whatever order the filesystem lists them, so a file put back from a backup can look different only because its attributes come back in another order. The comparison should not depend on that order, so that the "nothing changed" checks only fail on real differences.

Today TreeState builds each entry's state string by walking the raw llistxattr buffer, a 4096-byte array, and appending name and hashed value in list order. The journal restores a backed-up file by copying it with its mode, times and every attribute, and the attributes are written one after another. The listing order of the restored file is probably not guaranteed to match the original's, so two trees a user would call identical can produce different strings. There is also a quieter issue: if the name list does not fit the buffer, llistxattr fails with a negative length and the loop adds nothing, so the attributes drop out of the comparison without any sign.

I want a small helper, AttrNames, that lists the names without following links into a larger buffer (8192) and returns them sorted. TreeState then iterates that list and reads each value with lgetxattr into a 4096-byte buffer as it does now; a failed read still hashes an empty value. Sorting with std::sort needs <algorithm>. Having the names as their own helper also lets tests check which attributes an entry carries without hashing values. A failed listing still gives an empty set. The tests this supports should confirm that after an interrupted or failed run is undone, the tree state, attributes included, equals the state from before.